When a merge into the encrypted dictionary is interrupted, for example by a killed process or a full disk, a journal file can stay beside the dictionary. If the writer stopped before its commit began, that journal is left there and never goes away. The dictionary update also has no way to learn how large the file will be once the open transaction commits, so it cannot make sure there is room before it finishes. Opening the dictionary should clear out such leftovers. The file layer should also report the size the file will have after commit.

Today the constructor calls sqlite3_key and then runs a probe read of sqlite_master, which is the first point where the key is tried. That read already makes SQLite roll back a hot journal left by a commit that was cut short. A writer that was stopped before its commit began is a different case: the journal it leaves is not hot, SQLite leaves it alone, and the file stays beside the dictionary. I want to delete it once the probe succeeds. I could call QFile::remove on the path, but that risks deleting the journal of a live writer in another process. A better way is to let SQLite do the deletion. Switching the journal mode to PERSIST and then back to DELETE makes SQLite delete the journal under the write lock, so it cannot happen while a writer is alive. I only issue those pragmas when a file ending in "-journal" exists, so a clean open costs nothing extra. I ignore the result, because a failure here is harmless: the leftover stays until the next open.

The dictionary update now reserves disk space before committing, so it needs the file's size after commit. That size is page_count times page_size, read inside the transaction. dataVersion already has the prepare/step/read-column pattern, so I pull it out into a general integerPragma helper. On failure, that helper reports the pragma text itself instead of the fixed "reading the data version" message. All three new functions are declared in the header. dataVersion keeps returning the same value it does today.

Tests should cover these cases. A merge killed before its commit starts should leave no journal behind after the next open. A full disk or an I/O error, simulated through the shim VFS, should leave the dictionary byte-identical, which can be checked with a hash. The size reported before commit should match the file's size afterwards.